When a latency sweep reorders the server list, the home map rebuilds every marker item from scratch. Markers on a hidden home page also keep re-laying out their text on every latency update. Markers should be updated in place and only get refreshed when the map is shown.

Today `setRows` checks whether the new rows carry the same server ids in the same order. If they do, it emits `dataChanged` on each differing row with no roles. If they don't, it calls `beginResetModel`/`endResetModel`, which throws away and recreates every marker delegate. A sweep that reorders servers is exactly that second case. I'll treat a row as a place rather than a server. For the overlapping rows, I compare field by field and emit only the roles that differ, including `ServerIdRole` and separate x/y roles. Only a change in count inserts or removes rows, at the end. That avoids moves, which would be costlier to compute and also make delegates again.

For the hidden page, I'll add a held mode. While held, the model data stays current but changed rows and roles are collected into one pending span. Letting go emits them as a single `dataChanged`. Inserts and removes still go out at once. After a removal the pending last row must be clamped to the new row count. `HomeMapItem` sets held from its visibility at `componentComplete` and in `itemChange`. Tests should pin down no reset on reorder, the changed roles, the count changes, and one deferred update on show.